Before the engine is initialised, the DSP calls (setting a DSP program, sending it a message, reading its error state) do not answer like every other call. They should report "not initialised" so a host gets one consistent answer before setup. The uninitialised-lifecycle test should pin this down.

The lifecycle test for the uninitialised state already expects every call to answer -99 or null before mvInitialize. Today mvSetDSP, mvSendDSPMessage and mvGetDSPError look at their arguments first: a null machine gives MV_ERROR_NULL_POINTER, so they break that contract. I am adding a check on mvDispatcher being null at the start of each, returning MV_ERROR_NOT_INITIALIZED ahead of the null-pointer check. That way the answer does not depend on which arguments the host passes. In mvGetDSPError the zeroing of traceLength should stay ahead of the new check, so an out-parameter the host passes is still cleared on that path.

In the test I call each function with a null machine, because that would give MV_ERROR_NULL_POINTER if the initialisation check came second. For mvSetDSP I pass a real one-byte program, so the program pointer cannot be the reason for the error either. I assert MV_ERROR_NOT_INITIALIZED for all three. The existing flush call at the end of the test stays as it is.